At larger text sizes, some dialog controls drift sideways even though nothing to their left in their row gets any wider. The clearest case is the About box: its version line ends up at the far right edge of the frame, beside the web link, when it should stay under the title. The fit layout should move a control right only when a neighbour in its own row has grown. The dialog layout test, which runs every dialog at each scale, should also catch a control whose left edge moves when it has no reason to.

`SideOf` decides whether control `o` lies to the right of `c`, below it, or neither. When their vertical extents overlap and `o` starts past `c`'s right edge, it returns Right. When `o` starts below `c`'s bottom and their columns overlap, it returns Below. The hard case is when the two rects overlap both ways. With larger text, controls of the toolkit's default height grow down over the row beneath them as drawn. The current code then compares corners: `dx > 0 && dx >= dy` means Right, otherwise `dy > 0` means Below. That misfires when `o` sits above `c`. In the About box the link is placed a little left of the version label and below it. With the link as `c`, `dy` is negative, so any positive `dx` passes `dx >= dy` and the version is treated as the link's right-hand neighbour. It then gets pushed past the link, off to the frame's edge.

The corner comparison is the wrong test. Two controls in one row have tops that are nearly equal. Controls in different rows have tops at least one row step apart, even if their boxes now overlap. So I will decide by the distance between the tops. If `|dy|` is more than `kGap`, the least step between drawn rows, `o` is a row below when `dy > 0` and nothing (None) otherwise. If the tops are within `kGap`, the controls share a row, and `o` is Right only when `dx > 0`. If `dx` is zero, the distance test is skipped, so a control stacked directly under another is Below whenever `dy > 0`. Tops exactly `kGap` apart count as one row, because the comparison is strict. I need `std::abs`, so `<cstdlib>` has to be included.

I prefer this to adjusting the corner rule, for example by requiring `dy >= 0` before returning Right. That would still let a slightly offset row below count as a right-hand neighbour whenever `dx` beats `dy`. Comparing the tops says directly what a row is.

The negative-`dy` case returning None should be harmless. The same pair is also examined with the roles swapped, and then the lower control comes out as Below. That is probably how the callers iterate over pairs, but I should confirm it.

For the fit layout unit test I will build three buttons. `upper` is at (40,10) and `lower` at (20,30), both 100 by 40, so they overlap as drawn and their tops are 20 apart. `beside` is at (130,14), with its top 4 from `upper`'s. After `kvFitLayout`, `upper` keeps x 40. `lower` keeps x 20 and ends up below `upper`'s bottom. `beside` moves past `upper`'s right edge and keeps y 14. This only works if `kGap` is at least 4 and below 20, which I should check against its value.

The dialog test should pin down the real symptom too. For each dialog I will list controls whose drawn left edge must not move at any text size, because nothing to their left grows; the logo is a picture. Each entry is matched by label, or by class name for text fields. Welcome and About get their title, version and link. Settings gets its two checkboxes. The exec, paths and audio dialogs get their text fields at 70, and every message box its text field at 93. Progress gets an empty list. Each listed control must be found at least once, so a renamed label cannot let a check pass silently. The check runs after the existing `CheckDialog` in the per-scale loop.